Opening a ladder file accepts records nested under an element, even though no ladder goes deeper than root, rung, list and element. It also renames duplicate keys in a way that can collide with other keys in the file. The loader should refuse the first record that hangs under an element. Renamed keys should be padded and unique across the whole file, so that saving and reopening a program gives back the same tree.

Today readPlcProgram reads whole records one at a time and attaches each node as the last child of the node whose key matches its padded Relative field. It stops at the first record that names no parent or carries an image outside 0..255. A key that is already taken becomes the trimmed key plus a load-wide counter. Nothing stops a record from sitting under an element, so a file nested deeper than a ladder loads as a program the editor cannot represent. The generated key is also not checked against keys that appear later in the file. A later record could then attach to the wrong node, and a save and reopen could rebuild a different tree.

I plan to keep the single-pass, stop-at-first-damage design instead of validating afterwards. That way damagedRecord still points at the offending 1-based record, and a bad file is refused early whatever its length. The element check becomes one more damage reason. For renames, I will pad the generated key and skip counter values that clash with any key in the file. That probably needs the full key set collected first, or a check deferred until the record that would clash, so how the reading is done needs a look. The documented meaning of damagedRecord and the header comment must be updated to match.

Tests should pin down four things:
- a record under an element is reported at its own index, with no program returned;
- a duplicate key whose obvious rename collides with a later real key still gets a unique key;
- write-then-read round trips produce an identical tree;
- the existing image-range and missing-parent cases still report as before.